The row-edit dialog and the grid's in-place cell editing each take a column format apart on their own. They read the type letter, the read-only mark, the field width and the default or choice list separately, so the two can drift apart. A format could then give a different type or default in the cell editor than in the dialog. I want a single reading of a column format that both the dialog and the in-place editor use, so that a column behaves the same wherever it is edited and any fix to format parsing applies everywhere at once.

Right now the dialog file defines a `TFieldFormat` struct and a `SplitFormat` function inside its anonymous namespace. `SplitFormat` splits a column format into a type letter (default `u's'`), a `ReadOnly` flag, the rest of the type bracket, a width (default `kDefaultFieldWidth`) and the remainder. Its comment says the brackets are read the way the model reads them for defaults: a type bracket only at the start, and a width bracket only right behind it. The behaviour file has its own helper in an anonymous namespace that gets "the type letter of a column format and what follows its brackets". That is a second parser for the same grammar, which is why the two editors can disagree.

I will make the dialog's parser the shared one. It already handles the most, including the read-only mark, the type bracket's remainder and the width. I take it out of the anonymous namespace and give it a name that says what it parses, `SplitColumnFormat`, because a bare `SplitFormat` is too vague once it is visible outside this file. `TFieldFormat` has to be visible to callers too, so it moves out of this file, probably into the header both files include. I then delete the separate helper in the behaviour file and have the in-place editing code call `SplitColumnFormat` and read `Type` and `Rest` from the result. I could instead extend the smaller helper, but that would keep two readings alive. Keeping only one is the whole point.

Inside the dialog file I rearrange things so that `ContainsText`, `NameHas` and `LoadPicker` stay in the anonymous namespace ahead of the now-public function. The one call site in `EditRowEntriesIntern` switches to the new name. The parsing logic itself stays as it is, so the dialog's behaviour should not change. I still need to check that the behaviour-file call sites only relied on what the old helper returned. If that helper treated brackets differently, for example by accepting a width bracket that is not directly behind the type bracket, in-place editing will now follow the dialog's stricter rule, and I should confirm that is acceptable.

A test should pin down that both paths agree on the same formats: a plain string with no brackets (type `s`, default width, everything as the rest), a type bracket with extra text, a read-only mark, a width bracket right after the type bracket, and a bracket that appears later in the text, which must stay part of the default or choice list. It should also check that in-place editing picks the same type and default for a column as the dialog does.